The test sources do not follow the project's formatting rules. Some lines run well past the column width the rest of the code keeps to, header includes are ordered differently from what the formatter expects, and a class template declaration is split across two lines where the style wants it on one. Running the formatter over the tests therefore rewrites them. I want the test files brought into line with the style, so the formatter leaves them untouched and later changes show only real edits. No test behaviour should change.

In this command-line test file, the `run` helper's signature and its return statement exceed the width the style now asks for, and so does the loop in `ReportAgreesWithUnameAndTheOnlineCpus` over the report headings. The include block lists the Qt headers before `<gtest/gtest.h>`. The formatter orders includes without regard to case, so gtest has to come first. The fix is to wrap these lines where the formatter breaks them: parameters aligned under the first one, the braced return split one element per line, and the heading list moved onto its own continuation line.

I could reflow by hand with my own taste, but the aim is that running the formatter again changes nothing. So I should apply exactly what it produces and not invent my own breaks. The same rules hit the other test files too. The shared QApplication main needs its gtest include moved above QApplication. The `Counting` template should sit on one line with its class. The command-line parser tests have long `parse` calls, page and option lists, and a streamed failure message, all of which need wrapping. It is probably worth sweeping the remaining tests with the formatter rather than hunting lines one by one.

The edge case to watch is meaning. The default argument `QProcessEnvironment::systemEnvironment()`, the exit-code logic, and the contents and order of every string list must stay exactly as they are. Reordering the includes is harmless because the headers do not depend on each other. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce nothing.